Environment entries of an alias are matched case-sensitively today. Setting PATH when the section already holds Path leaves two env: entries for what Windows treats as one variable, and deleting by one spelling misses the other. Setting or removing a variable should cover every case spelling.

Today ApplyOption, for a delete-env option, deletes only the key kEnvPrefix plus the variable exactly as typed. For a set-env option it writes that exact key. A section holding env:Path therefore keeps it when the user sets or deletes PATH. The alias then ends up with duplicate or stale entries for one Windows variable. The cause is that the key is compared case-sensitively. Windows names environment variables without regard to case.

I don't want a second comparison rule. SameSectionName already decides when two alias names are one file, so I plan to reuse it and note in its header comment that Windows identifies an environment variable by that same rule. A helper will walk the section and read each item with ReadEnvEntry, which needs IniSyntax.h included. It will collect every key whose variable name matches and delete those, except a kept key. A delete passes an empty kept key. A set passes its own key, then writes the value. Keys are collected first and deleted afterwards, so the walk never runs over items being removed. A missing section gives no matches. Tests should pin that setting PATH over Path leaves one entry under the new spelling, and that deleting a variable in any spelling removes every match.